The fuzz harness's scratch temp folder is not cleaned up reliably when the process exits. At exit the cleanup can touch an already-destroyed path string, or throw and abort the process. The folder should be removed quietly at exit without crashing or leaving the run with a bad exit status.

Right now `Folder()` keeps the path in a function-local static whose initializer lambda calls `std::atexit` before it returns. The handler is therefore registered before the static finishes constructing. Its destructor is registered afterwards, so at exit the string is destroyed first. The handler then calls `Folder()` again and reads a dead object. On top of that, `remove_all` is the throwing overload, and an exception thrown from an atexit handler ends in `std::terminate`.

I'll hold the path in a heap-allocated string that is deliberately never freed, so nothing tears it down before the handler runs. The handler becomes a plain function that calls the `std::error_code` overload and ignores any failure. Cleanup is best effort. One edge case is that I lose the thread-safe initialization a function-local static gives. The harness is probably single-threaded when it first calls `Folder()`, but that still needs a look. A test should run the harness, confirm the folder is gone afterwards, and confirm the process exits normally even if the folder was already removed.